DROP TABLE, PACK and ZAP on DBF tables are rejected today with "not supported yet", so removing a table's deleted records, emptying a table or deleting its files has to be done outside the driver. These statements should work. PACK (optionally PACK DBF) keeps the live records and leaves the memo file alone. ZAP empties the table. DROP TABLE deletes the table and its memo file, and DROP TABLE IF EXISTS succeeds quietly when the table is absent. PACK MEMO should still be refused clearly. Each statement must leave either the old table or the new one on disk, and must refuse while this connection still holds the table in use.

Today `Execute` deals with DROP TABLE only when the name is not a DBF table. It looks it up in `database.Tables()` and tries `AcquireTable`, and if neither finds it, it returns false so SQLite handles its own table. A DBF table falls through to the generic "not supported yet" error built from `first` and `second`. PACK and ZAP take the same generic path. The table writer has no maintenance operations at all, which is why I am giving it `Pack`, `Zap` and `Drop`. Pack and Zap each build the replacement file beside the old one and rename it over it.

The main design question is how to get a writer here. The connection may already have one open for a transaction, and reusing it would mix uncommitted row changes with a whole-file rewrite. So a small `Maintain` helper refuses while `data->Writer()` is set, with a message telling the user to COMMIT or ROLLBACK. It also refuses while `OpenFileCount()` differs from `IdleFileCount()`, because a statement of this connection is still reading a file descriptor that is about to be replaced. If both checks pass, it constructs a fresh `TDBFTableWriter` from the data's file name, table name and read options. That constructor takes the table lock, so other connections are kept out the usual way. The writer's `StartMaintenance` separately refuses a writer that has changed anything. Because the file is replaced by rename, a process that locked the old file just before the rename would hold a lock on an orphaned inode. So the constructor needs to compare the inode and device of the open descriptor with those of the path after locking, and report that the table was just rewritten.

Parsing needs care. DROP TABLE still skips IF EXISTS, but now records it. When `GetTable` finds no DBF table, IF EXISTS returns true and a plain DROP returns false so SQLite decides. For PACK I peek at one word. MEMO throws at once with "nothing was changed", since compacting the memo file is not written yet. DBF is consumed and only changes the log note. Any token after the table name other than ";" is an error, and an unknown table is reported by name rather than passed to SQLite, which knows nothing of PACK or ZAP. After PACK or ZAP the table's cached idle files point at the replaced inode, so I close them and call `Changed()` so readers reopen. PACK logs how many records it removed and notes that a memo file is kept as it is, unless DBF was given.

Edge cases include a memo file that PACK must leave byte-for-byte intact, since kept records still point into it. After ZAP a Visual FoxPro file has no end-of-file mark while the others have one. Rowids after PACK are renumbered from one.

The old test cases expecting "not supported yet" for DROP TABLE, PACK and ZAP become cases for PACK MEMO, a trailing token, and ZAP of a missing table. A new test should run dBase III, dBase IV and Visual FoxPro tables with a memo column through these steps. PACK with deletes should leave the expected rows and an unchanged memo file, readable by an independent reader. ZAP inside a changing transaction should be refused. ZAP then INSERT should work. DROP TABLE should leave the folder empty.